The LZW coder's fast lookup path for larger frames uses a string table that grows with the palette, to about 2 MB at 256 colours. A table that size falls out of the processor caches, so encoding large many-colour frames stalls on memory, and clearing it costs enough that only quite large frames can use it. I want a lookup table for larger frames that stays small and fixed in size, whatever the palette, and works from a simple pixel-count threshold. The output codes must stay exactly the same, including when the table is crowded and after resets.

Today `TDirectTable` gives every (prefix, index) pair its own `uint16_t` cell, `stride` cells per prefix, where `stride` is `ClearCode`. A lookup is one load, and `Clear` only resets the cells recorded in `FFilled`. But the array is 4096 × `ClearCode` entries, which is 2 MB at 256 colours. `EncodePixels` picks this table only when `Width * Height >= 256 * ClearCode`, and smaller frames walk the double-hashed `THashTable`. The single load is cheap in theory. In practice the pairs a frame uses are spread across megabytes, so most lookups miss cache, and `Prepare` has to fill the whole array before each frame.

A frame never makes more than 4096 codes, so any table of 65536 places is at most one-sixteenth full. I plan a fixed open-addressed `TScatterTable` with 65536 `uint32_t` entries, 256 KB, small enough to sit in the second-level cache. Each entry packs the 20-bit key (prefix << 8 | index) above the 12-bit code. All bits set marks an empty place. That value can never match a real entry, because the largest prefix made is 4094, so no key has all 20 bits set. At that load, linear probing almost always stops at the first place. I prefer this to going back to `THashTable`, whose double-hashed walk costs more per lookup, and to shrinking the direct table, whose size is bound to the palette.

Where a key starts matters for locality. I XOR the prefix with a per-index value from a constexpr `kScatter` table. Its top four bits are the index mod 16, choosing one of 16 runs of 4096 places, so palettes of up to 16 colours never share places. Its lower twelve bits come from Knuth's multiplicative hash of the index's remaining bits. Because of the XOR, strings made one after another, which get neighbouring codes, land in neighbouring places. The lookup chain from one code to the next then stays in the same lines of memory.

Probing has to wrap: the next place is `(i + 1) & Mask`, and a run can pass the table's end and carry on at its start. `Find` returns either the code or `NotFound` with `slot` set to the empty place. `Store` now really uses its key argument, where before it was ignored. I still need to check that the encoder passes the full prefix-and-index key there. `Clear` keeps the same approach of resetting only the filled slots. Because the table size no longer depends on the palette, `Prepare` loses its stride parameter.

In the encoder, `FDirect` becomes `FScattered` and `DirectTable` becomes `ScatterTable`. `ResetTable` clears whichever table is in use. `EncodePixels` switches to the scatter table at 65536 pixels, since filling 256 KB is worth it from roughly that frame size. The file's header comment and the comment in `EncodePixels` need updating to match. Codes are identical either way, because only the lookup changes.

For tests, I will generalise the existing crowding helper into one that accepts any key predicate, and keep the hash-table crowding test running through it. The new test builds a 256-colour frame whose every new key starts within 512 places of the table's end. That forces a single long run that wraps round to the start. The decoded pixels and the emitted codes must match the plain reference coder, which shows that wrapping and probing past occupied places neither lose nor corrupt strings.